Deleting a macro repairs the keys that pointed at it in every profile, but today it rewrites every ".Json" file it finds in the device's user data folder. That includes files the profile list does not name, such as a stray copy someone left there. Only the profiles that the device's profile list actually names should be repaired, and anything else in the folder should stay byte for byte as it was. The macro window tests should also pin down three things: that cancelling a delete question changes nothing, that insert and replace recordings land in the right place, and that the event list scrolls while recording.

Today `OtherProfiles` builds its list by walking `page.Folders().UserDataFolder()`. It takes every entry with the ".Json" extension that is not `page.ProfilePath()`, sorts the result, and hands it to `macro::RepairProfileFiles` from `CMacroActions::DeleteMacro`. The folder stands in for the profile list, so any file that happens to have the right extension gets its macro assignments rewritten. The existing test even relies on this: it makes the "other" profile by copying the current file to `other.Json` by hand, and that copy is never added to any list.

The profile selector, `ui::CDeviceProfileUI` under the name "DeviceProfileItem", already knows which profiles a device has, through `ProfileCount()` and `ProfilePath(i)`. So I ask it directly. I find it inside the page with the paint manager's `FindSubControlByName`, then collect each non-empty path that differs from the current one. Filtering the directory against the selector's names would still mean scanning the folder, and the list is the real authority anyway. For that reason I drop the scan and the sort together, and the order now follows the list. `OtherProfiles` gains the paint manager as a parameter, `DeleteMacro` passes `m_pm`, and the `<algorithm>` include goes away.

There are a few edge cases. A page without a selector gets no other profiles, so only the current one is repaired. That seems right, because there is then no list to trust. A selector entry with an empty path is skipped rather than handed to the repair. The current profile is still excluded, as it is handled separately.

The test has to change with the behaviour. In `DeletingAMacroRepairsTheKeysOfEveryProfile` I create the second profile through `selector->CopyProfile()` and check that the list then holds 2 profiles with a path different from the current one. I also write a `stray.Json` next to them and record its bytes. After the delete, both listed profiles must show the repaired assignments, and the stray file must read exactly as before. The keyboard's macro combo lookup is used in more than one test now, so it moves into a `KeyboardMacroList()` helper.

Three more tests close gaps. The first cancels each delete question in turn. In each round the observer answers cancel only to the question whose text is that of "message_text_4" in the first round and "message_text_2" in the second, and confirms anything else. After each cancel the store names, every file in the folder (compared through a `FolderFiles` map of name to bytes), the firmware key map and macros, and the combo count must all be unchanged. Exactly two messages must have been asked, which shows the second cancel came after the first question was confirmed. The second test records a B key from a row's context menu, using before, after and edit (replace). It checks the saved events in each case, including that a replaced row keeps its press and pause while the recorded release replaces its key once more. Right-clicking a particular row needs a point, so `CUiTestDriver::RightClick` gains an optional offset that it passes through to `Reach`.

The third test loads a macro of 60 events, so the last row is not visible, and starts recording. Each press or release must raise the count, to 61 and then 62, and bring the last row into view. Between the two events I scroll back to the top, so the second event has to scroll again rather than pass simply because the list was already at the bottom.